The screenshot tests leave two views uncaptured: the main window at a common laptop size (1366×768) with a blunder verdict in the status bar, and the settings dialog once it is filled in. Without these shots, layout and wording regressions in those views go unnoticed during review.

The blunder test already checks that every check in the grade gets a verdict. It resizes the analysis window to 1280×760 and saves it as "analysis-blunder". Nothing captures the main window itself at a cramped resolution. I am also reworking layout elsewhere: narrower design-form fields, the scroll area sized from the minimum size hint, initial splitter sizes, spanning rows in the checks table, and a dropped "observed side" column in design mode. So I want a picture of `win.w` at 1366×768 with the blunder status showing. I size it explicitly and call show() before saveShot, so the capture is reproducible regardless of screen.

In the settings test, the dialog is complete once instrument and date are set and `problems()` is empty. I shoot it right there, before `applySettings`, so the image shows the validated form. These are captures, not assertions. The existing QVERIFY/QCOMPARE checks stay as they are. The naming follows the existing `u("...")` convention.